In thorough mode, reading the machine's tables immediately clears the working folder and stores the untouched table copies there. This happens before the DSDT has been disassembled. If the disassembly then fails or the run stops, the previous results are already gone. The working folder should still be refreshed with the untouched copies, but only once the disassembler has actually read the DSDT, so an unsuccessful run does not wipe out what the last run left behind.

Right now `readTables` does two jobs. It reads the DSDT and SSDTs into `s.tables`. When the request's source is not `From::Untouched`, it also calls `keepMachineTables`, which replaces the working folder's contents with the untouched copies. That second job runs before `machineDisassembly`. Any stop between reading and disassembly therefore leaves the folder cleared with no new results in it. It may also matter if the disassembler reads anything from that folder, which I still need to check.

I'll split the keeping step out of `readTables` into its own stage, `keepTables`, placed in `kStages` directly after "machine disassembly". It calls `keepMachineTables` with `s.request.folders` and `s.tables`. I prefer a separate stage to moving the call into the end of `machineDisassembly`. The pipeline already records stage names and descriptions, so the reordering shows up in the stage list and stays testable. It also keeps disassembly free of folder housekeeping. The gate becomes a new predicate, `thoroughFromInput`: `thoroughOnly` and `from != From::Untouched`, the same condition the inline call used. Because `thoroughOnly` requires `going(s)`, the keeping is skipped whenever the disassembly stage has ended the run, and that skip is the point of the change. The "read tables" description has to drop its claim about keeping the tables in the working folder.

The stage-order test for Thorough should list "keep tables" between "machine disassembly" and "guarded catalogue". That assumes its request comes from something other than `Untouched`. A case with an `Untouched` source should show the stage skipped. Another useful test: a refused or failed disassembly leaves the working folder's previous contents in place.